Some commands need to return a table: several entries that share the same fields. Audit log entries are one case. A record today can only hold text, numbers, booleans, nulls and flat lists of strings, so there is no good way to return such a table. Scripts using JSON output should get it as an array of objects. People reading the terminal should get one line per entry, with the values set two spaces apart. Empty cells need a placeholder so the columns stay aligned. Existing record output must not change.

At present a Record is a list of fields, and each field has one of the kinds Text, Number, Bool, Null or List. Output::print handles the two modes. In JSON mode it builds the object inline: it walks the fields, quotes the keys with jsonKey, and switches on the kind. In human mode it prints labelled fields one per line, and a List spreads its items over several lines under the label. A bare record prints only its list items, one per line. None of this can express a table whose entries are themselves records, which the coming audit and config commands probably need.

I'll add a Rows kind whose payload is a vector of Record, plus a Record::rows setter next to list. I choose to nest Records rather than flatten each row into a List of strings because a script should receive typed values in each row: numbers as numbers, booleans as booleans, nulls as null. Flattening to strings would lose that. Nesting also means JSON output has to recurse, so I'll move the inline object-building out of print into a jsonObject helper that calls itself for each row. After that, print writes the envelope once around jsonObject(record). The envelope stays `{"ok":true,`, then jsonWhere(), then `,"result":`, then the object. For records without rows the output is byte-for-byte what it was. jsonObject decides whether to emit a separating comma by checking whether the output is longer than the opening brace. That replaces the old first flag with the same result.

For people, a new rowLine helper joins a row's values with two spaces. Bool becomes yes/no and a List is joined with commas. A nested Rows field is only summarised as a count in parentheses, because a second level of lines would not fit a single row. Every other kind prints its text, or "-" when the text is empty, so that the columns stay in place. One subtlety: a Null field inside a row prints its shown text, which is "(none)" by default, not "-". That is acceptable, but it is worth knowing.

The labelled layout handles Rows the same way it handles List. It prints "(none)" after the label when there are no rows. Otherwise the first row goes after the label and later rows are indented to the label's width. The bare path also has to print rows, one rowLine per row, after any list items. Only then can a command that sets bare print a plain table.

Adding a vector of Record inside Record's own Field needs a look in the header. A std::vector of an incomplete type is allowed as a member since C++17, but Record must be complete wherever a Field is actually constructed. The new member defaults to empty, so the existing aggregate initialisers that stop at items keep compiling. The other files that switch on Field::Kind also need checking, because a switch without a Rows case may now warn.

Tests should pin down the following. The JSON for a record with rows is an array of objects whose values keep their types, including an empty array. A nested Rows field serialises recursively. Records without rows produce the same JSON as before. In human output, an empty text value shows as "-", booleans show as yes/no, and indentation lines up under the label. "(none)" appears for an empty rows field. A bare record prints one line per row.